Two run paths misbehave. When a run dies on a fatal error, for example because the configured chromedriver path does not exist, the WhatsApp follow-up should be the error message carrying the actual failure text, not a "task completed" message. When "ALL PROVINCES" is chosen, the district list shows rows of the form "Province / District". A selected row must be searched, logged, shown and stored with its own province and district, not the province of the first row or the combo's label. The start message should still name the ALL PROVINCES entry. Both cases need tests so they stay fixed.

The existing notify tests cover the happy path and the lost-browser path. In those, the run sends a start message, warnings and a completion message. No test covers a run that ends in a fatal error. I suspect the error is being logged as "CRITICAL ERROR: ..." and the run then falls through to the normal completion notification. That tells the user the task finished when it actually failed. I need to check where the critical-error branch lives. It should send the error notification with the real exception text and skip the completion one.

The cleanest way to force a fatal failure without touching the network is to point the driver options at a chromedriver path that does not exist, "/nonexistent/qx/chromedriver". The driver manager then raises a message naming CHROMEDRIVER_PATH and that path. The test should pin exactly two sends. The first carries the task_started_title and the second the task_error_title. The second must also contain the driver failure text, which proves the real reason is forwarded and not a generic string. In the log, "WhatsApp error notification sent" should come after the first line matching the CRITICAL ERROR pattern, and "WhatsApp notification sent (Task Completed)" should not appear at all. I am comparing indexOf results. If the error line were missing, its index would be -1 and the GT check would still pass whenever the notification line is present, so it does not catch that case.

The second problem is with ALL_PROVINCES. The district list is filled with "Province / District" rows, more than 900 of them. The search probably uses the combo's current province, or splits the row wrongly. The query then becomes "sector, district, ALL PROVINCES", or "sector, district, first province". The stored documents end up with the wrong il. Each row has to be parsed with section(" / ", 0, 0) for the province and section(" / ", 1) for the district. Both values then drive the query, the stored il/ilce fields and current_district. The full row text stays as the display label in the log lines and the current-district stat.

I choose the last row on purpose. It belongs to a different province than the first, so a fallback to the first province or to the combo value would fail visibly. I fill the sector list by hand with one test sector, "Veteriner qxcount2", so the fake site returns a known result of two companies. The test checks several things. The "Parsed: Province=..., District=..." log line and "DISTRICT [1/1]: row" appear exactly once. The search-completed line names the row. The stat reads row plus " (1/1)". The last recorded search query is "sector, district, province". Both stored documents carry the parsed il and ilce.

One edge case needs care: the start notification still has to mention the ALL PROVINCES selection and not the parsed province, because it describes what the user chose. If I move the parsing too early, into the code that builds the start message, I would break that. So the run-level description keeps the combo value, and only the per-district work uses the parsed pair.

Apart from the fixes in the run code, the test file needs the QComboBox, QLabel and QRegularExpression includes for the new assertions. I will place the new tests in their own anonymous namespace block inside qx::test, next to the existing RunNotify cases.